Starting the transfer core freezes the application. Today `CoreClient::start()` opens the ports, calls InitializePortApi and then InitCore directly on the thread that owns the client, which is normally the UI thread, so the window stops responding until the core's library returns. The core's start should run without blocking the owner's event loop. A second call to `start()` made while a start is still running should get that start's outcome instead of starting again. Requests made during the start should reach the core once it has started. Destroying the client mid-start must not crash.

Right now `start()` calls `initialize()` and then `initCore()` synchronously. `initialize()` creates the reply and event ports, calls `library_.initializePortApi` and interprets the answer. `initCore()` checks that the ports exist, puts their native ids into the parameters and hands them to `callNative` with `CoreLibrary::initCore`. Both library calls block, and since `start()` is a coroutine on the owner's thread, the event loop waits for them. Only the blocking native calls need to move to a worker thread. The ports are QObjects parented to the client, so they must still be created on the owner's thread, and so must the bookkeeping around the calls.

So I'll split `initialize()` into `openPorts()` and `portApiAnswered()`, and split the port-id step out of `initCore()` into `withPorts()`. The synchronous `initialize()` and `initCore()` stay and are rebuilt from these pieces. Then I'll add `initializeOffThread()` and `initCoreOffThread()`, which do the thread-bound work inline and `co_await` a `QtConcurrent::run` of just the library call. A small `onWorker` helper runs the work and records its future in `nativeCall_`. The destructor calls `nativeCall_.waitForFinished()` before `closePorts()`, so the library is never unloaded or the ports closed under a running call. I considered moving the whole client to a thread, but every reply and event handler assumes the owner's thread, so that would spread much further than this.

Once `start()` suspends, the client can be deleted while the worker finishes. Each resume point therefore checks a `QPointer<CoreClient>` captured before the await and returns a `clientGone()` error instead of touching members. The worker lambda captures `this`, but the destructor's wait keeps that pointer valid until the call ends. In `runStart` I'll also stop declaring `params` in the if's initialiser, because GCC 12 does not keep such variables across a `co_await`. Plain statements avoid that.

Re-entrancy is now a real case, because the event loop runs during the start. A second `start()` must not open ports twice. `start()` becomes a wrapper: if `starting_` is set, it waits on a new `startEnded` signal and returns the stored `startFailure_`, or success. Otherwise it sets `starting_`, clears the old failure, runs `runStart`, records the failure, and emits `startEnded`. If the client died during `runStart`, the wrapper returns without touching members. `exchange()` gets the same treatment: while `starting_` is set, it waits for `startEnded` and then re-checks for a duplicate request id, since another call may have claimed it in the meantime.

I also need to update the header: the new signal, the private helpers, `nativeCall_`, `starting_`, `startFailure_`, and a class comment that no longer claims everything runs on the owner's thread. `CoreMessages::clientGone` is a new text and needs its own definition.

Tests should pin down several things. While a start blocks in a slow fake library, the event loop keeps processing. Two overlapping `start()` calls produce one InitCore call and share the same outcome, including a failure. A request issued mid-start is submitted after the core starts, and gets a duplicate error if its id was taken meanwhile. Deleting the client during the start waits for the native call and ends without a crash.